The small input helpers InjectClick, ClientPointToScreen and InjectKey are only declared in the header, and their short bodies live in the source file. Each is a trivial wrapper of a couple of calls. Callers should be able to read the full behaviour of each helper where it is declared.

Right now the header declares InjectClick, ClientPointToScreen and InjectKey and gives each a one-line comment. The definitions sit in the .cpp next to InjectMouseUp. InjectClick calls InjectMouseDown and then InjectMouseUp at the same point. ClientPointToScreen runs ClientToScreen on a copy and returns it. InjectKey posts WM_KEYDOWN with lParam 0x00000001 and WM_KEYUP with 0xC0000001 to the window. None of them has state or any logic worth hiding, so I'm moving the bodies into the header as inline functions right under their comments, with the lParam values kept exactly the same.

I'm keeping InjectMouseDown, InjectMouseUp and the message loop runner out of line, because they hold the real work. Defining the bodies in both places would break the one-definition rule, so the .cpp copies have to be deleted. I still need to check that every file including the header already pulls in the Windows declarations that ClientToScreen and PostMessageW need. Existing tests that click or send keys should keep passing unchanged.